Compressing many trial settings in a row through a search session is wasteful. Every call returns a freshly allocated byte vector, and every call also builds new working storage for gathering, quantising and reconstructing the kept points. It cannot write into space the caller already owns, and it cannot reuse buffers from the previous trial. On long series, repeated trials pay for these allocations each time. I want the session, and the kept-points writer beneath it, to be able to write a stream into caller-supplied room while reusing working storage across calls. Other code also needs to compute a stream's statistics directly. The bytes and statistics produced must stay exactly as they are now.

Today this file keeps `write_stream_into`, `write_kept_points_into` and `stream_stats` in the anonymous namespace. The public `write_kept_points` wraps `write_kept_points_into` with a `vector_room` over a local vector. Inside, `write_kept_points_into` declares a `KeptPointsScratch` on every call, hands it to `code_kept_points`, and then encodes from its `quantised` and `kept_timestamps`. So every caller, `compress_series` included, gets new gather, quantise and reconstruct buffers each time. A search session that writes one trial after another can neither keep those buffers nor avoid the returned vector.

The scratch struct already exists, and the header already describes it as storage to pass repeatedly so its buffers are reused; `kept_points_stats` has a caller-storage form for that reason. The cleanest fix follows that pattern. `write_kept_points_into` takes a `KeptPointsScratch&` instead of building one. I also drop its defaulted `measure`, since every caller now passes all the arguments. I add a public `write_kept_points` overload that takes a `StreamRoom` and the caller's scratch and forwards directly. The vector-returning form stays as a thin wrapper: it makes a local scratch and a `vector_room`, so its callers see nothing different. I considered making the scratch a hidden static or thread-local. That would tie buffer lifetime to the thread rather than the session and make reentrancy harder to reason about, so explicit storage passed by the caller is better.

`stream_stats` moves out of the anonymous namespace and gets declared in the header. I move the closing brace of the namespace up so that the two internal writers stay file-local and `stream_stats` does not. Another caller that sizes a stream a stretch at a time, probably alongside the new `payload_size`, will want the same statistics without re-encoding. `compress_series` keeps its present behaviour: it now just declares the scratch itself before calling `write_kept_points_into`.

Elsewhere, `SearchSession::compress` gains a room-taking form, and the vector form delegates to it. The session passes a member scratch and later keeps the spent `choice.kept` for reuse. That is outside this file, but it is the reason the overload exists.

The main risk is stale state. Once a scratch outlives a call, `code_kept_points` must fully overwrite `kept_timestamps`, `quantised` and `reconstructed` rather than append to them or read their old size. It was written for a fresh struct, so I need to check that it clears or resizes each buffer before filling it. That matters most when a trial keeps fewer points than the one before. The encoder also takes `n` from `timestamps.size()` and the kept count from the scratch's timestamps, so leftover capacity must not leak into either value. A null `stats` still skips the statistics as before.

Tests should pin down four things. The room overload must write the same bytes and fill the same `CompressStats` as the vector form for the same input. Repeated calls through one scratch must give results identical to calls with a fresh scratch, with the kept set shrinking and growing between them. Passing a null `stats` must still write the stream. Finally, `stream_stats`, now callable directly, must agree with what the writers report for a given byte count, kept count, error and bit width.